Printing from the frame (Ctrl+P or File › Print) draws the live chart straight onto the chosen printer. It should instead print the diagram's page the way the program's print is meant to work. The chart is captured from the diagram form at a size that suits the print, turned upright, and placed on the page. This must work even when the user has hidden the diagram bar, and the bar must end up hidden and docked afterwards. Cancelling the printer choice prints nothing and leaves the window as it was.

The frame's print test swaps in its own printer picker with plat::SetPrinterChooser. Returning nullptr stands for a cancel, and returning a CPrintDC that writes a PDF at 300 dpi stands for a chosen printer. Everything happens inside the one SendMessage of ID_FILE_PRINT, so the test checks for the PDF straight away, and TearDown has to reset the picker. This matches a print that paints the current chart onto the device context in a single synchronous step, and that is what is wrong. The print should produce the diagram's page. That page holds the chart saved from the diagram form, turned to fit the page, framed, and carrying the documentation texts, which the run test checks with the PDF tools.

To capture the chart at the print's size, the diagram bar has to be shown and sized for the capture, even if the user had hidden it. The chart is then saved on the diagram form's next tick, not at once. So the print becomes a sequence that outlasts the command message: show and size the bar, wait for the saved picture, ask for the printer, print the page, put the bar back. The frame therefore needs a busy state that the test can wait on.

I want the printer choice to go through the same scripted dialog service the other tests already answer (testsupport::ScriptedDialogs), not a separate hook. Then a test answers the print dialog like any other box, and it can count how many print dialogs were shown. The special picker, its TearDown reset, and the includes of PrintDC and PrintDialog can then leave this test. Keeping the direct paint of the live chart would be less work, but it cannot produce the framed page, and it would not exercise the capture path the real program uses.

The cancel case needs care. The bar starts hidden, so right after the command it must be visible for the capture. Once the single print dialog has been shown and the frame is no longer busy, no PDF may exist and the bar must be hidden again. When a printer is chosen, the resolution it reports (300 here) should be remembered so the capture is sized for it. The saved diagram file should come out taller than wide, because the landscape chart is turned upright for the page. Resizing the bar for the capture must not leave it floating, so after the print it has to be hidden and docked as before.

Beyond the frame's print command, the scripted dialogs need a way to answer a print request with a file and a resolution, and to report the print dialogs shown. The frame probably needs to expose its busy state, the print resolution, and the path of the temporary diagram picture so a test can look at them. The PDF should go under the test home rather than the shared temp directory, probably so each test starts clean without removing the file itself. I should also look at whether any other caller still relies on the printer-chooser hook.

The test should pin down all of the following. A cancel shows one print dialog, writes no file, and leaves the bar hidden. A real print writes a PDF larger than 1000 bytes and records the resolution of 300. The captured picture is taken through QImage and is taller than wide. The bar ends up hidden and not floating. Each wait uses PumpUntil on the file or dialog condition together with the frame being idle. While there, I'll wrap a couple of overlong lines, the Send helper and the mail-link expectation, without changing what they check.